The confinement probe's report overflows what the reader's debug line displays. Only the first 200 bytes appear there, so the last results, including the desktop-write check, get cut off. The test also never asserts that writing into the desktop directory is refused. Every probe result should be visible and checked.

The probe fills a table of name/result pairs and joins them into one report string after a leading "probe". The reader's debug line shows only the first 200 bytes of that string. Names like "connect-path-socket", "write-read-marks" and "write-desktop" use up that budget, so entries near the end are probably lost from the visible output. I'd rather shorten the names than cut the number of checks or change how the reader truncates. Shortening costs nothing and keeps the report readable. I'm renaming them to "path-socket", "marks" and "desktop", and I'll leave the actions behind them unchanged.

The names double as map keys in the test, so its expectations have to be renamed to match. I'm also adding an expectation that "desktop" yields EACCES. For that result to mean "refused" and not "no such directory", the fixture has to create the desktop directory under the reader's state directory beforehand. The test should pin EACCES for both the marks and desktop writes.